Passing over a chunk the PNG reader does not keep is slow: every byte is read into a small buffer and thrown away, even when the source is a file or an in-memory buffer that could jump ahead directly. Large unwanted chunks should be passed over quickly.

Today the chunk reader's SkipChunkData loops over a 4096-byte stack buffer, calling ReadExactly until the chunk's length is used up. For a file stream a gigabyte chunk costs a gigabyte of reads, and for a memory stream it costs copies of bytes it could just step past. The cause is that the stream interface offers only ReadBytes and TotalSize, so the reader has no way to ask for a skip. I want to add a virtual SkipBytes(count) to VxPngGenericBinaryStream. It returns false when the stream ends first. Its default still reads into a small buffer, so other stream types keep working. VxPngBinaryFileStream overrides it with a seek, and VxPngMemoryStream overrides it by moving its offset.

SkipChunkData then calls stream_.SkipBytes and adds the length to consumed_ itself, since ReadExactly no longer counts those bytes. Its check of the length against totalSize_ stays in front. Edge cases: a seek past the end of a file has to report false rather than succeed quietly, and a skip of zero bytes must succeed. Tests should skip past the end and up to exactly the end on both the file and memory streams, and check that the next chunk is then read from the right place.